When a second copy of the game starts, the copy that holds the lock removes stale temporary files from interrupted writes, but only for the settings file. Temporaries left by an interrupted write of the additions file beside it are never cleaned up and pile up in the folder. Both kinds should be removed once they are old, and recent ones must be left alone because a write may still be under way.

Today the test TheCopyWithTheLockRemovesStaleTemporariesOnly creates two temporaries next to the settings file, ".settings.ini.Ab12Cd" and ".settings.ini.Xy34Zw". It backdates the first by an hour, starts the game and checks that only the old one is gone. The additions file in the same folder gets the same kind of atomic-write temporary, named ".additions.ini." plus a random suffix. The cleanup probably matches only the settings prefix, so stale additions temporaries survive. The fix belongs in the startup cleanup, which I still need to look at. It should match both prefixes and keep the same age rule rather than sweeping every dot-file in the folder, which could touch unrelated files.

The test has to cover both files in both states. I'll turn stale and fresh into two-element arrays, one settings temporary and one additions temporary each. I'll write all four, backdate both stale paths by an hour, and after startup expect each stale path to be gone and each fresh one to remain. I'll stream the path into every assertion so a failure names the file that was left or wrongly deleted. The fresh additions temporary matters most, because widening the match must not make it remove a write that is still in progress.